When a chat reply streams faster than the window can take it, the window still gets one event per text, and each event carries the whole reply so far. A window that falls behind therefore works through a backlog of stale, ever-longer texts before it shows the current one, and every one of them gets copied and written to JSON. A lagging window should skip straight to the newest text of a reply when several of that reply's texts are waiting back to back. Everything else must still arrive, in order: other replies' texts, and events of other kinds.

Today forward_chat_stream and forward_chat_events take each text from the chat channel and pass it straight to emit_chat_stream or emit_chat_event. Each text is the full reply so far, and each one becomes its own queued event. Nothing tells the window that a later text of the same reply makes an earlier one useless. The window event queue seems to support this: WindowEvents has emit_replaceable, which takes a stream id and a lazy payload builder. I would need to confirm its exact replacement rule in window_event_queue.

My plan is to give each reply a small object, ChatReplyTexts. It holds the window, the ChatProgress mode and a stream id from new_event_stream(). Its emit method calls emit_replaceable with either "chat-stream" or "chat-event". The payload lambda owns the TextSoFar and builds the JSON only when the event is actually delivered, so texts that get replaced are never turned into strings. I keep emit_chat_stream and emit_chat_event for one-off events that must never be collapsed, such as ToolStart and Done. The ChatProgress enum moves out of the reply header into chat_events.h, because the new type needs it, and the reply header will include chat_events.h instead. Both forwarders then share one helper that creates a ChatReplyTexts for the whole run, so every text from one channel belongs to one stream. A null window still means the texts go nowhere.

The edge cases belong to the queue's rule, and the tests should pin that rule down. Only texts that sit directly behind a text of their own stream get replaced. A text from another reply in between, or an event of another kind, keeps both sides. Repeating the same text is still a replaceable emit, so it simply collapses. The first test drives two ChatReplyTexts objects, one in Events mode and one in Stream mode, on a test-host EventHub with a stream nobody reads. It interleaves them with a ToolStart and a Done and checks the exact delivered sequence.

The second test runs each forwarder over 60 growing texts while nobody reads the window stream. It expects exactly one event holding the final text, which shows that the forwarders go through the replaceable path. For this I need a helper in chat_fixture.h that drains the stream's frames without waiting and parses each "data: " frame into an event name and payload. I will include that fixture header in the test.